TIFF files whose LZW strips were written by libtiff before 1992 cannot be opened. In that old style the codes are packed least significant bit first. Today the reader spots these strips and refuses them as an unsupported compression scheme, and the corpus comparison test skips them. Such files still turn up in old archives. They should decode to the same pixels libtiff produces, and the test should prove that at least one such strip is compared.

The TIFF reader now looks at each LZW strip before decoding it. If the first byte is 0 and the second is odd, that is the signature of an old-style clear code, and the reader raises gesNotSupported instead of decoding. The LZW decoder only reads codes most significant bit first: it byte-swaps a 64-bit load and takes codes from the top of the accumulator. It widens the code size when nextFree reaches (1 << codeBits) - 1. The old format differs in two ways. Its codes are packed from the low end, and it widens one code later, at 1 << codeBits. I plan to make DecodeStrip a template on an old-style flag, not a runtime branch, so the common new-style path keeps its tight loop. For the old style, the bulk refill does an unswapped load shifted left by bitCount. The byte-at-a-time tail places each byte at bitCount instead of 56 - bitCount. Codes come from masking the bottom bits, then a right shift. The reader check goes away.

The strip-level detection and the choice of template instantiation probably need wiring in the decoder's entry point, which I still need to check. In the corpus test I stop skipping these strips. They are compared against libtiff and counted as "lzw-old", and the final loop requires a count above zero for that family too. That also runs them through the damaged-copy pass, which adds truncated and bit-flipped old-style input to the crash-and-hang checks.